Every minor frame of a PCM or video stream is copied out of the packet processor's queue into a scratch buffer before it is handled. Every frame header's time words are also rebuilt from a full time-of-year split. On high-rate streams this per-frame work adds up. The stream should do less of it, and the archive output must stay byte-for-byte identical.

Today pcmstreamclass keeps a chunk_ vector sized to chunk_units_. TakePacket loops on processor_->PopChunk(chunk_), which memcpys each whole chunk out of the queue before HandleChunk and DumpFramedBuffer see it. WriteBlock calls ArkFrameHeaderWords for every frame, and that splits the whole time of year each time. Consecutive frames almost always fall in the same minute, so the day, hour and minute words come out the same again and again.

I will loop on a processor TakeChunk that returns a span into the queue. The span is valid only until the next processor call, which holds inside the loop body. Once the chunk scratch buffer is gone, chunk_ leaves the class. CompactQueue must reset the storage when everything has been taken, because TakeChunk leaves the values in place.

For the header I keep an ArkFrameHeaderMaker member. It caches the current minute's start and its day and hour words, and it only recomputes seconds inside that minute. This must match ArkFrameHeaderWords exactly. That includes a rounding carry to a whole minute, crossings into the next minute, hour and day, the year's end, times going backwards, and invalid or NaN times. A test should compare the two over runs of times that cross these boundaries.